Playing a sample in Loop mode with the start point placed after the loop end has no defined, tested behaviour. What should happen is that the voice stays silent at first, its position is pulled back by one loop length on every step until it lands inside the loop, and from then on the loop sounds normally at the right pitch. This matters because users can set start and loop points independently, and a start beyond the loop end must neither produce noise nor sound wrong. The silent stretch also has to be exactly as long as that walk-back predicts.

The sample plugin tests already check how the start and offset settings move the first audible frame. Nothing yet covers Loop mode when the start lies after the loop end. I still need to check what the voice does with such a position today. The intended rule is that the voice outputs silence while its position is outside the loop and wraps back one loop length per step, so the sound begins only once the position has walked into the loop.

I want a source whose loop seams cleanly, so that once it sounds I can measure its pitch. A 1000 Hz sine at 48 kHz has exactly 48 frames per period. Writing 240001 frames gives a length of 240000, so loop points of 0.0 and 0.0002 span exactly 48 frames, one period. I build this with a `sineWav` helper that uses `std::lround` and `std::numbers::pi`, so the file needs `<numbers>`. The file is written into `sampleRoot` and loaded through `makeSamplePlugin`, and I assert that it loaded before going further.

I play key 57, which the test comment calls the key's own pitch. The comment says the position advances half a frame per move and is pulled back 48 frames, so it nets 47.5 back per move and 95 per output frame. From that, the predicted silent stretch is (start − loopEnd) · length / (2 · (span − 0.5)). I compute this in the test rather than hard-coding it, so each case carries its own expectation.

There are three cases. The first starts from the very end of the sample with the loop at the beginning. The second starts from the middle, which should give about half the silence. The third puts a loop in the middle of the sample and starts from the end, so the rule is checked away from frame zero as well. Each case gets a `SCOPED_TRACE` so a failure names the scenario.

The test pins down four things. First, the first sample above 0.01 arrives within 48 frames (one period) of the predicted point. Second, the stretch up to 100 frames before that point has RMS under 1e-5, which shows it is truly silent and not quiet noise. Third, a window that starts 2400 frames after the predicted point has RMS above 0.05, which shows the loop actually plays. Fourth, the zero-crossing frequency there is 1000 Hz within 20 Hz, which shows it plays at the right speed and not something garbled by the wrap. I render the silent length plus 9600 frames, which leaves room for that later window. If the voice code does not behave this way yet, it has to change along with this test.